Several lines in the file-edit backup code no longer match the project's formatting. Some lines run past the column limit, and some continuation arguments are not aligned with the open parenthesis. Please bring this file in line with the formatter's output, matching the rest of the settings and command code. Behaviour must stay exactly as it is. The goal is that formatting checks pass and later diffs show only real edits.

Four spots in this file are off. The constructor's initializer list is crammed onto one over-long line. In startSave and startRestore, the lambda passed as the last argument to m_exchange->run is indented by a fixed step instead of aligned under the opening parenthesis. In afterScannerRead, the services::Notices::current().show(notice(...)) == core::NoticeAnswer::Yes condition is wrapped at what looks like a wider limit than the project now uses. None of these are logic problems. The file was probably laid out under different formatter settings than the ones now in force.

I'd rather run the formatter over the file than hand-tune it. Hand edits would likely drift from what the tool produces and fail the next check. For the long condition, the formatter breaks after show( and puts the comparison against core::NoticeAnswer::Yes on its own continuation line. I need to confirm that the comparison, the !m_silent guard and the call to file.setAddress keep exactly the same meaning.

The same reflow is probably needed across the other command and notice sources. The calibration code elsewhere has its own separate cleanup, but nothing in this file depends on it. There is no behaviour to test here. The check that matters is that the formatter, run in a non-modifying mode, reports no differences and that the build still compiles.